After an update fails and the program rolls back to the previous release, the control reports should show this honestly. The status should leave "reconnecting" within one control step and then report "recovered". It should keep saying "recovered" while the next release is offered, and never go back to "reconnecting". Today the rollback test does not check this at all.

In the rollback test, the code first waits until the last control report names C as the failed release. It then checks that C was downloaded once and looks at the transaction. Nothing looks at the "status" field across the reports sent since reports_before. A status that stays "reconnecting" too long, or flips back to it after the rollback, would pass unnoticed. The related work on control steps, where a step with no connection no longer counts as a failure, makes this sequence worth pinning down.

I will collect the statuses of every report from reports_before onward into a vector of strings. Then I find the first "recovered". The timing allows a little slack: the first step after the rollback may still come before B's first check, and the next step makes it. So the first "recovered" must be at an index below 3. Every status from there to the end must be "recovered". One edge needs a look: if no "recovered" appears at all, the index equals the number of reports since reports_before. The bound then fails only when there are three or more reports since reports_before, so the wait before this check probably has to guarantee enough reports. I use std::find and std::all_of, which need the <algorithm> and <vector> includes. Each expectation streams diagnosis() so a failure prints the context.